When the quiz is started with a word-list file on its command line (for example by double-clicking a .wlq file), the file is ignored. The pupil has to find it again in the open dialog. The quiz should load such a file straight away, exactly as if it had been picked in the dialog, so that file associations work.

Right now QuizStart builds the splash with a callback that only calls m_quiz->frmAuswahlZeigen(). QApplication::arguments() is never read, so a file passed at launch goes nowhere. The loading logic lives in frmAuswahl::cmdDat_Click, right after the dialog returns a FileChoice. I'm pulling that part out into dateiOeffnen(const FileChoice&) so the click handler, a dropped file and a start argument all share one path. If I built a second loader just for arguments, it could drift from the dialog's handling of labels, the error message and the question count.

I read the start file with startDatei() before the splash, capture it by value, and open it only after the selection window exists. That way any error message appears over that window. An empty result means nothing was passed. The editor start needs the same treatment. Tests should check, for a good file, a one-entry file, a broken file and a missing file, that the argument path leaves the same labels, messages and question count as the dialog path.